Batches of pairs currently decode UTF-8 texts ahead on the search side and hand the units to the table, which then only copies them. This costs a large buffer per batch plus a fallback path. I want that work gone, with the table decoding each text itself, so the adding path is simpler and lighter.

Right now, with TextCheck::kCountUtf8, PairStream sizes a units buffer for each batch (up to kDecodeRoom, 512 KiB, or 2 * size + kDecodeSlack) and decodes every valid, non-empty text that fits. It sets HashedPair::units, or null when there is no room. HashedAdder::add passes that pointer on, and StringTable::add_hashed memcpys it in place of decoding. That means a per-batch allocation, a second copy of every decoded text, an assert tying decoded to a valid utf8 count, and two store paths, one of which is only reached for texts that are empty or do not fit in the batch's room. The adder already decodes whatever does not fit, so decoding everything there loses no capability. I'd rather drop the ahead path completely than tune the room size.

So I remove the decoded parameter from HashedAdder::add and add_hashed, and drop units, units_room and HashedPair::units. The decode_room constructor argument goes too, along with the header comment and the includes it needed. Store then picks only by encoding: one-unit-per-byte copies the text, and otherwise it uses decode_utf8, or decode_utf8_with_slack for new room. Callers and tests that pass decode_room or read units need updating, and the design doc probably mentions this as well. Tests should check that UTF-8 texts, including empty and long ones, are stored as the same units as before.